The XML trace is only checked for hand-written composed models such as the tandem. Models generated from a model file with submodels, replication and a join with a shared variable have no such check. Nothing guards how their trace declares variables or records interactions. I want the trace of the simulator built from models/cells.toml to declare each shared variable exactly once, under the composed model that owns it. No atomic copy should redeclare a shared place. Each firing that changes the joined variable should appear as an interaction of the top model and the firing process. Otherwise trace readers see duplicate or misattributed variables.

The existing trace tests run a hand-written composed model and check that each buffer is declared once and the document is well formed. Generated composed models take another route. The reader now accepts submodels, a composition tree with replicate and join nodes, shared variables and includes. So the declarations and actions in the trace come from generated code, and nothing checks that this code places shared variables where the trace format expects them. I want an end-to-end test that runs the simulator generated from models/cells.toml with a short horizon (-t 1) and two batches (-N 2). It writes the trace with -f tr -x, then reads tr.xml from a temporary directory.

The model is a System join (p2) of a replicated Cells (p3) and a Pool (p7). Cells holds three copies of Cell (p4 to p6) that share common, and System's store joins Pool's stock with Cells' common. The declarations I expect follow from that. System.store is declared once under p2, and System.Cells.common once under p3. Each copy declares only its own own, under the process name Cell4, Cell5 or Cell6. The pool declares its spare but never stock. No line may declare a common under a Cell copy. I count exact lines, because a declaration repeated once per copy is exactly the failure I am guarding against. The document must also stay well formed.

Every activity in this model touches store: Move in the cells moves into common, and the pool's Drain takes from stock. So no plain Action element should appear at all. Every firing should be an Undiraction whose following line touches p2 and then the firing process. I count them in order and expect Move from p4, p5 and p6, then Drain from p7, four in all. This relies on the run with these flags firing exactly those four. It is deterministic for a given seed and horizon, and I will check it against the actual output rather than assume it.

The test also pins the values. Any indented value line that mentions store must be written under the p2 id, not under a child's path. The first place listed in the shared map gives the initial marking, and Pool is listed first. So the unindented line declaring p2System.store with val="2" should appear exactly once, if 2 is the pool's marking in cells.toml. That ties the file-order rule, which the reader tests assert, to what actually reaches the trace.

The build also has to produce cells_sim from models/cells.toml for the test harness to run, and that still needs a look. The model file itself must match what the test expects: a pool with both stock and spare, and a Drain activity.